The CDetectVoice sources and tests still point to an outside document through notes like "Part 3.2", "Part 3.3" and "the spec's HarmoNum + 1". Readers without that document cannot follow these notes. The comments should stand on their own, with no behaviour change.

This file tests GetMax and MatchPitch. Its header ends with "Part 3.2". A comment in the harmonic-thirty test says HarmoDiff[30] is written "one past the spec's HarmoNum + 1 = 30 entries". Both lean on a document a reader may not have. The point of that comment holds without the document. At 11025 and 22050 Hz, harmonic 30 matches the peak at 180, which is below MaxHarmoBin 185, so the write lands one past HarmoNum + 1 and ASan checks the bound. I'll keep that reasoning and drop the outside reference.

The same cleanup belongs in the construction tests, the detect_voice sources and header, and the sets and checks files, so the wording stays consistent. Only comments change here. The loop over 11025 and 22050 Hz and its assertions stay as they are. What the test pins down does not change: harmonic 30 is reached and written within HarmoDiff's bound.